The table-driven test where a file changes before it is sent has a clumsy one-shot change hook. A separate flag and helper plus two `betweenTries` guards make it hard to see that the change fires once, and at the intended moment. The success branch also asserts more than the scenario is about. The test should state its intent plainly while still proving the sent content matches the journal.

Today each case builds a `change` lambda that calls `c.change(file)` only if a local `changed` bool is still false, then sets it. `onPump` calls it when `!c.betweenTries`, and `onEvent` calls it when `c.betweenTries` holds and the event contains "; retry 1 of 1". The flag and the two mirrored conditions spread "run this once, at one point" across three places. I want a copy of `c.change` as a local `std::function`, plus a helper that takes a bool for whether now is the moment. If so and the function is still set, it swaps it out with `std::exchange(change, nullptr)` and calls the result. That clears the callback before it runs, so it can never fire twice. An empty `c.change` needs no special case. Each hook then passes its own condition: the pump passes `!c.betweenTries`, and the event hook passes the retry-substring match. The match alone is enough only because "; retry 1 of 1" probably appears only when a retry happens, which would mean only in the between-tries cases. I should confirm that before dropping the `betweenTries` check there. `<utility>` is needed for `std::exchange`.

In the success branch I keep the checks that the journal's sha256 equals the hash of `c.bytes` and that the server got exactly one upload. I drop the `record.size` equality, since the hash already pins the content. I also drop the `Exists(file)` check, which is about removal rather than change detection. The failure branch stays as it is.